The terminal can only draw text with an ordinary system font chosen through the fixed-pitch font dialog. ANSI art is drawn for the IBM PC's code page 437 screen font, so box drawing, shading and block characters never look right in a scalable font. Users want a "VGA 8x16" option in Font... that draws every cell with the console VGA bitmap font when one is installed. It should come in whole-pixel sizes (size 12 is 8 by 16 pixels, 24 twice that), apply at once, and be remembered as the font for the next start.

Right now the widget header knows only a QFont path. Cells are turned into glyph ids through a QRawFont and the Glyph[256] table, and ShadeTile pixmaps cover the shade characters. Nothing exists for drawing a pixel font. The new PSF reader gives me a TCp437BitmapFont that answers Pixel(b, x, y) for all 256 code page 437 bytes. So the widget needs a SetBitmapFont(font, zoom) setter, where a null font goes back to the QFont, and a UsesBitmapFont() query so the Font dialog can tick its checkbox and the tests can check it.

I don't want to rasterise pixels on every paint. My plan is to build one QBitmap per font, BitmapGlyphs, holding the 256 glyphs side by side and already scaled. PaintCells can then set the run's foreground pen and blit 1-bit slices in a DrawBitmapRun, the way ShadeTile already works. BitmapBlank[256] lets it skip empty glyphs such as the space. Each font pixel must map to a whole number of device pixels, or the edges blur. So I keep BitmapZoom as the user's choice and BitmapScale as the effective screen-pixel factor, and I record BitmapDpr. When the widget moves to a screen with another devicePixelRatioF, paintEvent rebuilds the bitmap. Cell metrics still need to come from the font's Width and Height times the zoom through SetMetrics, so that sizing the terminal to 80 columns keeps working.

Elsewhere, the form replaces the bare QFontDialog with a dialog that embeds it next to the VGA checkbox, and it saves VgaFontName as the font name. A test should choose the VGA font, check that UsesBitmapFont() is true and that the viewport is 80 cells wide, then reopen the form and confirm the setting persists. It should skip the run when no console font is installed.